The cloud storage API (HCCloudStorage and the HCCloudStorageService underneath it) is meant to be used only from the main thread. It keeps one shared delegate and tracks requests on it, and delegates expect their callbacks on the main thread. Nothing enforces this. A call from a worker thread just runs and can race that shared state, and nobody learns about it. Any call into this API from the wrong thread should be reported as a programming error. The report should name the method and the offending thread, so integrators can find the misuse quickly.

Today every public entry point of HCCloudStorage works on whatever thread the caller happens to be on. That covers setDelegate, upload, downloadDataWithKey and downloadKeysForCurrentUser. Each reads or changes the static sDelegate, mostly by handing a request to sDelegate.track. The private completion handlers (_uploadSuccess, _uploadFail, _downloadSuccess and the rest) go through sDelegate.notify to reach the delegate. The existing test already asserts that the recorder was called on the main thread, so main-thread delivery is the intended contract. It is simply never checked at the point of entry.

The problem is silent misuse. A caller on a background run loop can call upload, and the facade passes straight into HCCloudStorageService::uploadBlob. Nothing stops it, and any resulting race on the delegate bookkeeping would be hard to trace back to the bad call. I want the first wrong-thread call to produce a clear report that names the function and the thread.

There are other options. I could hop to the main thread with performOnMain, but upload and the download calls return an HCRequestHandlePtr synchronously, so marshalling would change their contract. I could lock sDelegate, but that would hide the mistake rather than surface it, and it would do nothing for delegates that assume main-thread callbacks. So I will assert instead, using the runtime's main-thread check in the programming-error style. In release builds it is probably compiled out, which is why the new test guards its expectations with NDEBUG. The report does not abort the call. The test expects a second report from the service after the facade's, so execution carries on past the first check.

Coverage needs to be broad. I will put the check in every public facade method except delegate() and in each private success and failure handler, so a service that ever completes off the main thread gets flagged too. The service layer gets the same treatment. That means uploadBlob, downloadBlobWithKey, getIndexOnSuccess, downloadS3Blob and _uploadPreparedS3Blob, plus the completion paths _onUploadFailed, _onDownloadFailed, _onDownloaded and _onS3Downloaded. The service is reachable on its own, so checking only the facade would leave gaps. The service code lives in more than one source file, and each needs the ThreadChecker include. One edge case: upload with null data still reaches uploadBlob, and that is fine, because the thread check comes first in each function.

For the test, I will install a programming-error handler that collects report texts. Then I start a thread named "worker" and post HCCloudStorage::upload(nullptr, "save") to its run loop. When that returns, the worker posts back to main to set a done flag, and the main loop runs until the flag is set. Afterwards I cancel the worker and clear the handler so later tests are not affected.

In debug builds the test should pin down four things. There are at least two reports. The first mentions HCCloudStorage::upload and the second HCCloudStorageService::uploadBlob, which proves both layers check in that order. The first report contains the thread name in quotes, "worker", so the message actually identifies the offending thread. I will not assert the exact count, because later checks along the same path could add more reports.